The settings-dump test passes the accented import path to addImportFile as raw UTF-8 bytes. That only matches what a real host sends on Linux. On Windows a host passes ANSI code-page text. The test should feed each platform the narrow text its hosts actually pass, so that it checks that é is written as the single byte 0xE9 on both.

The test support header already has per-platform helpers, such as widePath and processId, chosen with _WIN32. It has nothing that turns UTF-8 into a host's narrow text. The test hands "/in/a\xC3\xA9.rxp" straight to addImportFile. That is right for Linux, where narrow text is UTF-8. On Windows it gives the importer two bytes that the ANSI code page reads as two different characters, so the test does not exercise what a real Windows host sends. I'll add a helper next to widePath. On Windows it converts UTF-8 to wide text with MultiByteToWideChar and then to CP_ACP with WideCharToMultiByte, using the usual size-then-fill calls. On Linux it returns the input unchanged.

A character the code page lacks becomes "?", and I'll say so in the helper's comment. The é used here exists in the common Western code pages, but probably not in every ANSI code page. The test then includes the support header and wraps the path with the helper. The expectation that é comes out as one 0xE9 byte stays as it is, and the test should pin that on both platforms.